The hydro test dates on the VIP form's general page ("First Hydro" and "Current Hydro") use full date pickers. Cylinders are stamped with month and year only, so asking for a day forces inspectors to make one up. These fields should show and take just month and year, in the "MM/yyyy" form.

Today CVIPFormGeneralPage::OnCreatePage builds IDC_FIRST_HYDRO and IDC_CURRENT_HYDRO with AddDate, which makes a plain wxDatePickerCtrl. The PSI page has the same problem with its Mfg. Date and Current Hydro. I am adding one helper, AddMonthYear, next to AddDate in FormControls. It creates a month-and-year picker and returns it, so both pages can swap their calls. I am not adding a date format to each call site.

The data exchange must keep working without touching each page. DDX_Date checks whether the control with the given id is a month-and-year picker. If so, it exchanges through that picker. When saving, it takes the day and time from the picker, which keeps those it was given, so a stored date loses nothing it did not show. An invalid COleDateTime becomes an invalid wxDateTime for display. A test should load a full date, save it back unchanged, and check the day and time are still there. It should also confirm the page shows "MM/yyyy".